The floating panel does not fold back down after it has been expanded. Toggling it open grows the window from the 64×64 figure to the full 370×500 panel, and that part works. Toggling it closed, or animating the collapse, leaves the window stuck at the expanded size whenever the loaded page was laid out at that size.

The collapse has to bring the window back down to the figure every time, whatever size the page inside reports for itself. The user also must still be unable to resize the panel by hand. Without this fix the companion cannot be folded away once opened.

Today configureFloating marks the window non-resizable with gtk_window_set_resizable(FALSE). apply() depends on that: it sets a size request on the child and calls gtk_window_resize. The reasoning is that a non-resizable window takes the size its content asks for, so the request can both grow and shrink it. That holds only while the content asks for nothing larger. A web view reports the size its page was laid out at as its natural size. After an expansion to 370×500 the page has that layout, and a non-resizable GTK window picks the larger natural size rather than the smaller size request. The collapse back to 64×64 then never lands.

So the window has to be resizable as far as GTK is concerned. That way gtk_window_resize, not the content's natural size, decides its size. It also has to stay fixed as far as the user and window manager are concerned. I can get both by setting the window resizable and having apply() pin geometry hints on every resize, with min and max width and height equal to the target pixels and GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE set. The window manager then sees a window that can be only one size, so the user cannot drag it bigger. Each setFrame or animation step updates the pin, so GTK can shrink the window. I keep the child size request and the explicit resize, since those still drive the size between the hints. I considered dropping the size request or forcing a page relayout, but neither fixes the underlying GTK rule. Another option was leaving the window non-resizable and shrinking the page, which would tie window size to page layout. I rejected all three.

The existing hints test asserts gtk_window_get_resizable is false, so it has to change to match what now makes the window fixed. It should read the WM_NORMAL_HINTS property from the X server with XGetWMNormalHints and check that PMinSize and PMaxSize are both set, and that all four bounds equal 64. That requires Xlib headers, and their None/Bool/Status macros clash with GoogleTest, so they go after the other includes.

A new panel test should load a page whose body holds a fixed 370×500 block. It then shows the panel collapsed at 64×64, sets it expanded, and animates back to collapsed, checking that the window lands at each frame. An end-to-end test toggling the real executable twice should see the panel open down from the figure, pulled 18 points inside the work area. It should then see the panel fold back to the figure's exact geometry, with that position still remembered.